Only the Vorlin programming tool gets an INI store in the staged suite. Other tools that keep INI sources under ini/, such as the logo maker (crestpad) with its logoconv.ini, get no scrambled store under INI-data. Every tool deletes each *.INI in the program folder when it exits, so any file the installation needs must not sit there under that extension. That includes the scrambler's key settings file beside the library, which must now be called fieldkit.cfg. Every tool's store should be staged and verified, and the program folder should hold nothing the tools would delete.

Today the stager has one routine that reads ini/Vorlin, writes the stored forms into a plain INI-data/Vorlin folder and scrambles them into the suite. The test checks only that folder. It expects exactly 5 sources and confirms scrambling by comparing a single file, Pvntsys.INI. Any other folder under ini/ is ignored. Meanwhile the logoconv.ini comment describes it as staged into the program folder. The scrambler's key lookup reads fieldkit.ini beside the library, which is probably the program folder. Because the tools delete every *.INI there when they end, both of those files are at risk.

I will have the stager walk every directory under ini/ and build one store per tool, skipping plain files at that level. I will create the suite's INI-data/<tool> folder before scrambling. Scramble decides between the per-file and whole-destination forms with fs::is_directory(destination). A tool with a single INI, like crestpad, must still be written into a folder and not onto a file path. I considered listing the tools by hand, but deriving them from the source tree means a new tool's folder is picked up without editing the stager. The key file becomes fieldkit.cfg in ConfiguredKeyText, its header comment and the scrambler's failure message. The logoconv.ini comment now places it in the logo maker's store. The rest of the project probably still needs a search for stray fieldkit.ini references and for any other .ini staged at the top level.

For the test I will turn the single Vorlin case into a parameterized one taking a tool name and its expected source count: Vorlin with 5 and crestpad with 1. Each case decodes the store and compares every file with the stored form of its source. The "scrambled, not plain" check moves inside the loop so it covers every file rather than one hard-coded name. The test also counts the store's entries against the sources.

A separate test will list *.INI in the suite's program folder and fail once per match, naming each file. That pins down the deletion hazard directly rather than relying on each file's rename being remembered.